The raw kernels each clamp with their own ad-hoc helpers, such as the lane-specific unit clamp. That makes it hard to be sure that every path, whether SSE2, the portable lanes or the scalar tails, treats NaN and signed zero the same way. One named limiting rule should be used consistently so that the bit-identical results are obvious and keep holding.

Today normalize_row_general clamps its four-lane body and its scalar tail with lanes::upper_first_unit, an upper-first clamp to [0, 1]. Under SSE2 it is minps against 1 and then maxps against 0. The per-element form is defined next to the lanes. That rule is the same as limit_high_then_low(value, 0, 1): a NaN becomes 1, and a zero of either sign becomes +0. With the helper moving into common/numeric.h and the lanes exposing limit_high_then_low with explicit low and high, I switch both loops to that name. The tail calls the scalar template and the body passes splat(0.0f) and splat(1.0f).

I must not use clamp_unit, which takes the lower limit first and would turn NaN into 0 instead of 1. Changing that would alter the output. A test should feed NaN, -0, values above 1 and a non-positive span through both the vector body and the tail. It should check that the results are bitwise identical between the SSE2 and scalar-only builds.